The main window's setup hint and the language switch both ignore whether their database reads succeed. If the room types, room rates or rooms cannot be read, the hint treats the empty list as "nothing set up yet" and wrongly tells the clerk to add room types, rates or rooms. If the captions for a newly chosen language cannot be read, the switch goes ahead silently and the screens show English text with no explanation. A failed read should not produce false setup advice, and the user should be told why the captions did not change, including the cause.

In ShowSetupHint the calls to FrameManager->SearchRoomTypes, GetRoomRates and SearchRooms ignore their results, and each empty list is taken to mean "not set up". These calls now return a TResult that converts to bool and carries Why(), so a failed query leaves a list empty and the hint gives wrong advice. LanguageExecute has the same problem: it calls ReloadCaptions and drops the result, so the screens fall back to their English captions without a word.

For the hint, I keep a single bool `read` that each read in the chain updates, and every later step is gated on it. If the room types cannot be read, no hint is built at all. If the rates cannot be read, the rooms check is skipped, because its condition now requires `read`. The rooms result only counts if it succeeds. I chose to show nothing here rather than an error dialog, since the hint is only optional guidance. The section that actually lists these things runs its own search, and that search is what reports the failure. Showing a second message would just duplicate it. For the language switch, silence would mislead the user, so I call ShowInfo with a CaptionsNotRead caption wrapped by WithCause and the result's Why(). I still apply the Qt language and the language state afterwards, so the switch itself completes.

The same pattern is being applied across the edit forms with SayIfNotRead, and the tests now assert that the reads return true. A test should check that an empty but successfully read room type list still produces the SetupRoomTypes hint, and that a failed read produces no hint. A failed ReloadCaptions should show the message and still change the language state.